The engine test sources no longer match the project's formatting style. Single-statement loop and if bodies sit on the same line as their header, some include lists are not in sorted order, and aligned trailing comments and brace initialisers have drifted. I want the availability test file, along with the other engine test files, brought into line with the formatter so that a format check passes and later changes show only real edits.

In the availability test, the includes list "engine_fixture.h" before "engine/counter_family.h". Three loops put their body on the header line: the check over the dealt cards in PreparedHandAndAHoldOfTwo, the inner loop that adds up `marked` in ANewHandLeavesNothingOfTheOldOne, and the loop over `bruteForce.family.violations` that ends StaysRightAcrossHandsAndModels. The formatter probably sorts includes and never allows a short loop body on the header line, and these spots break both rules. I put the two includes in sorted order and move each loop body onto its own indented line. The same rules run across the sibling test files. There the formatter also splits one-line structs apart and re-packs the case arrays. In one place it even spaces `r < rows` as if it were a template argument list. That looks strange, but it is what the tool produces, and I keep it as it is rather than fighting the formatter there.

I change nothing by hand beyond what the formatter emits, because a hand tweak would just be undone on the next run. The change affects layout only. Every loop bound, every expected value and the `EXPECT_EQ(marked, 5)` check stay the same. Only the include order changes the header sequence, so I still need to check that "engine/counter_family.h" does not depend on something "engine_fixture.h" used to bring in first. No new tests are needed. The existing suite has to build and pass unchanged, and the format check has to come back clean.